The save-folder tests are split into small cases that each pay for their own fixture. One of them also checks the stored preference key directly instead of what a user would see. I want the vanished-folder case and the folder-that-cannot-be-created case combined into a single test. It should show that a failed choice is not remembered by looking at the save folder a freshly made model reports. This matches how the other receiver test suites are being consolidated.

Today AChosenFolderThatVanishedFallsBackSilently stores folder("Gone") as the chosen folder and rebuilds the model. It expects the default save directory, usesCustomSaveDirectory() still true and no errorMessage. Separately, AFolderThatCannotBeCreatedKeepsTheOldOne records the current saveDirectory() and puts a regular file at folder("blocker"). It then asks for "blocker/inside" and checks the exact Chinese error text. Finally it reads preferences::saveDirectoryUserSelected through scope.open() and expects it to be false. That last check ties the test to how the preference is stored, not to behaviour. I plan to run the second scenario straight after the first in one test. I will also replace the preference read with a check that makeModel()->saveDirectory() equals the recorded value, with a message saying the failed choice is not remembered.

Merging changes the starting state of the second half. After the fallback, before is the default directory while the custom-folder preference still names "Gone". The error text and the unchanged saveDirectory() should stay the same, but I need to check that setSaveDirectory behaves the same with that leftover preference. I also need to weigh one weakness. If "blocker/inside" were wrongly remembered, a fresh model would probably also fall back silently to the default, so the new check might not catch it. The test may need a stronger signal to pin down that nothing was persisted.